The host cipher tests spell out each fact about a cipher as its own assertion. The round-trip test checks length, hex-only digits, deciphering, determinism and selector separation one line at a time, and only some of those lines show the cipher when they fail. The empty-field and case/blank checks repeat themselves too. The checks should be grouped the way the neighbouring command-line and serve tests now are. A failure should then report every fact about one text together, with the offending cipher or input beside it. The behaviour under test stays exactly the same.

In the round-trip test, each text in the list gets five separate expectations. The first checks that the cipher size is 32 plus twice the text size. The second checks that find_first_not_of over the upper-case hex digits gives npos, and it is the only one that streams the cipher. The third checks that Uncripto with kSelector returns the text. The last two check that enciphering again with kSelector gives the same cipher and that kSelector + 1 gives a different one. When one text misbehaves, the report is split across several messages and some of them do not say which cipher was involved. I want one EXPECT_EQ that compares a std::tuple of the five observed values with a tuple of the expected ones, followed by `<< cipher`. Then a failure prints the whole picture for that text at once. The EXPECT_THROW for the wrong selector stays separate, because a throw cannot sit inside a tuple. The two determinism checks become bools compared with true and false. That loses the printed second cipher, but the first one still prints.

Types need care so the tuples compare cleanly. The size expression and npos are both size_t. The text decays to std::string through class template argument deduction. I also need to include `<tuple>`. Every element is now evaluated up front. That is fine, because the old lines already called Uncripto with the right selector outside any throw check, so it must not throw in either version.

The empty-field checks, Cripto of "" and Uncripto of "" and of blanks, all expect an empty string. I can concatenate the three results and compare the whole with "". A stray result still shows up in the failure message. The lower-case input and the blank-padded input both must decipher to "1234,56". A loop over the two strings with `<< same` reports which one failed.